`CArticUtil::Rand3` skips its random draw when the range is empty (`a >= b`). Because of that, every later random value depends on whether earlier calls had an empty range. Every call should advance the generator by exactly one draw, so the random sequence stays the same whatever the arguments.

Right now `Rand3` returns `a` as soon as `a >= b`, and only after that check does it call `NextRandom()`. A call with an empty or inverted range therefore uses up no draw. Every value that comes after it is shifted compared with a run where the same call had a real range. I want one draw per call. The fix is to move the `NextRandom()` call above the `a >= b` check and keep the value in `r`. The result is thrown away when the range is empty. The early returns for `r == 0` and `r == kRandMax`, and the scaling by 32768.0, all stay as they are.

The existing test that expects `Rand3(-3.0, -1.0)` to return -1.0 is not affected by this. The new test installs a counting hook through `SetRandomHook`. It calls `Rand3(5.0, 5.0)`, which covers the equal case, and `Rand3(7.0, 2.0)`, which covers the inverted case. It checks that each call returns `a` and that the hook was called exactly twice. Callers that relied on the old draw counts probably need a check.